The analytics front takes its collaborators (screen views, deep links, purchases, the application-active owner) as one record of optional callbacks. Each component has to patch its own slots in after the fact, each role has room for exactly one component, and until something installs them the front runs with none at all. I want the front to hold several collaborators side by side and to start with the usual set already in place. Tests should be able to swap that set and have a reset bring the usual set back. Collaborators should be handed the engine this front actually started.

Right now `APMAnalyticsCollaborators` is a struct of `std::function` slots. The front keeps it behind `collaboratorsMutex` as a shared pointer that starts out default-constructed, which means every slot is empty. Components install themselves through `updateCollaborators`, a read-modify-write on that one record. So there is one screen tracker, one deep-link handler and one active-state owner, and whichever component writes last wins. Nothing works until some component has run its update. The activation observers registered at library load call `applicationDidBecomeActive` with `createdEngineContext()`, a lookup. The comment on those observers itself says the host may become active before it configures the SDK, so I want the front to hold on to the engine it started instead.

I'm replacing the record with a list of collaborator objects that share an interface. The interface header gets included here, in place of the struct. The front's state starts from the factory's list, so the usual collaborators are present from library load. Activation then becomes a loop over `*collaborators()`, passing `APMAnalytics::startedEngineContext()`. Keeping the list whole behind the mutex preserves the existing property that a snapshot stays valid while callers iterate it. `updateCollaborators` goes away, because there is no longer a shared record to edit in place. `setCollaborators` stays for tests and replaces the whole list. `resetForTesting` forgets the started engine and puts the usual list back. That way one test's fakes can't leak into the next.

I also considered keeping the struct and letting each slot hold a vector of callbacks. That still spreads one component across many unrelated slots and leaves "who owns the active state" unclear. With an interface, a collaborator can decline instead. `isAppActive` returns an optional, where empty means the front's own `appActive` flag answers. `deepLinkFromUserActivity` returns an optional string in the same way. The front still needs a rule for when more than one collaborator answers. It also needs a rule for how "not mine" differs from an empty URL, and both rules want checking where the front consumes them.

Some edge cases. `startedEngine` is nullptr before start and again after reset, and collaborators must tolerate that, as the old comments already required. The activation handlers run on the posting thread. Those handlers and the started engine are guarded by separate mutexes, so neither lock is held while callbacks run. The front's own active flag is set before the collaborators are notified, as it is today.

On tests, the front tests call `setCollaborators({})` in SetUp so they start from nothing. They use a fake collaborator whose empty members do nothing, and whose empty `isActive` leaves the state to the front. The tests should pin down a few things. Links must reach the debug handler, the open-URL handler and the user-activity lookup through a collaborator in the list. The app must count as active from its first activation until a collaborator reports the state itself. Reset must restore the usual collaborators.